The simulated DRM device keeps every dumb buffer inside the one device file. This breaks when more than one process, or a reset, uses that file. Buffers from separate processes can land on the same bytes. Map offsets come back after a buffer is freed. A closed PRIME descriptor number that the caller reuses can still be taken for the export. Two processes can also disagree about the device layout without anyone noticing. I want each buffer to have pages of its own that outlive it while they are mapped or exported. Offsets should never repeat, and a process whose layout conflicts should be refused clearly.

Today a dumb buffer is a page-aligned region of the device file. `free_offset_locked` picks the lowest offset that no live buffer uses. It also avoids every range of the device file that `/proc/self/maps` still shows mapped. `prepare_region` then grows the file, or punches a hole to make the region read as zero. The map offset is the file offset itself, and `screen_show_locked` reads pixels from the device file through a descriptor. A PRIME export is told apart from a DRM descriptor only by `O_APPEND`, and `exports` maps a descriptor number straight to a handle. All of this assumes one process owns the device file. The maps check only sees this process's mappings, so another process sharing the file can be handed bytes that are still in use. Offsets are also reused, so a stale mapping offset can silently alias a new buffer.

My plan is to give each buffer its own memory file of exactly its size, kept on `Buffer` as a move-only `BufferMemory` that closes on destruction. The kernel keeps pages alive while they are mapped or exported, and a memfd already behaves that way: a mapping or an exported descriptor holds the pages after the buffer is gone. Zeroing comes for free. Map offsets then stop being file positions. I will hand them out from a counter that starts well above zero and never goes back. A mapping of a stale offset then fails instead of reaching a new buffer. Keeping regions in the device file with a shared allocation record would need cross-process locking and still could not free pages that another process has mapped.

Counting mappings has to change too. I will name each memory file after a per-process device number that `SimState::device` bumps on every reset. The maps scan can then recognise `/memfd:` entries for the current device only. Leftovers from a former device will not count. The screen's own read-only view, which `BufferMemory::view` maps on first use, must be left out of the count, so `is_view` is there to exclude it. The descriptor count likewise covers device descriptors plus exports still open, but not the claim's descriptor.

Exports need more care. The caller owns the number, and after a close it may reuse it for anything. So I will record the export's memfd device and inode in an `Export`. `live_export` can then check that the number still refers to that memory. With exports no longer opened on the device file, the `O_APPEND` test goes, and `is_device_descriptor` becomes a plain identity check.

For layout agreement I will add a `DeviceClaim`. It holds the device file, creating it when it is missing. The first process writes a text record of its layout, with the connectors line first in the `PANEL_DRM_CONNECTORS` form. A later process with a different layout is refused, with a message on standard error, and `file_locked` then answers ENODEV. Descriptors the simulator keeps for itself should sit above standard input, output and error, because a process may close and reopen those. That is what `keep_above_std` is for.

Tests should check a few things. A new buffer reads zero. Offsets never repeat across destroy and create. A mapping keeps its contents after the buffer is destroyed, and an export does too. A reused export number is no longer treated as the export. Mappings left behind after a reset are not counted. A second process with a mismatched layout gets ENODEV. Displayed frames must still match what the plane shows, since the screen now reads through the buffer's own view.